A window whose message handler destroys and deletes itself, as self-owning popups do, still gets touched after the handler returns. The message dispatcher may run default handling and restore saved message state on freed memory. Dispatch should stop touching the window once it is gone.

Right now CWnd::WindowProc saves m_currentMsg, calls OnWndMsg, and falls back to DefWindowProc when the message is unhandled. It then writes the saved MSG back into m_currentMsg. If the handler calls DestroyWindow and PostNcDestroy does `delete this`, the restore, and the DefWindowProc call when the message went unhandled, run on a destroyed object. A popup that owns itself can end in exactly that state. A plain flag member would not help, because it is freed along with the object. So I give the window a shared_ptr<bool> that starts true and that the destructor sets to false. WindowProc takes a local copy of that pointer before dispatching, and that copy outlives the object. After OnWndMsg returns, WindowProc checks the flag and skips both DefWindowProc and the restore if the window is gone. The result variable is local, so it can still be returned.

The header needs <memory> and the new member. I put the flag-clearing first in ~CWnd, before DetachTarget and the rest of the teardown. A test should use a subclass whose mapped handler calls DestroyWindow and whose PostNcDestroy deletes the object. It should send it a message and check three things: the send returns 0, the destructor ran, and the handle is no longer a window. Under a memory checker it should also show no use after free.